The category commands for creating a main category, creating a subcategory and deleting a category still go through the old all-in-one data module. That module is being split up into separate shop stores, such as a product store, category links and a product clipboard, which are owned by the shop session. These category commands should use the same stores, so the window can stop creating and feeding its own data module. The behaviour must not change: new category ids still come from the same place, and deleting still unlinks every category below the node before it is removed from the tree.

Today NewCategory, NewMainCategory, NewSubCategory and DeleteCategory each take a TDM reference. Only two of its services are used. NewCategory asks dm.NextCategoryId() and gives up when the id is negative. DeleteCategory calls dm.UnlinkCategories on tree.categoryIdsBelow(node) and only removes the node when that succeeds. The rest of TDM is being taken apart. The product SQL moves into a ProductStore that is built on ShopAccess and CategoryLinks. The main window no longer creates a TDM and uses m_session->stores() and m_session->access() instead. So this file has to stop including db/tdm.h.

The narrowest choice would be to pass a CategoryLinks& straight in, since that is what handles category ids and unlinking. I'd rather take the ShopStores bundle, as the product clipboard commands now do with stores.clipboard. Then every command takes one shop-data argument, and callers can pass m_session->stores() without picking out members. Inside, the calls become stores.links.NextCategoryId() and stores.links.UnlinkCategories(...).

The edge cases stay as they are. A null parent returns nullptr before anything is asked. A cancelled name prompt returns nullptr before an id is drawn, so no id is used up. A negative id still aborts. canAddSubCategory and canDelete still guard the other paths. The yes/no warning still comes before any unlinking. A failed unlink still leaves the tree untouched. I should check whether the links store reports failure through its return value the way TDM did, or through ShopAccess::fatalError. If it is the latter, a false return here would probably follow a fatal report the window already handles.

The header that declares these functions needs the same signature change. Every caller needs updating too, probably the tree menu handlers in the main window, which must now pass m_session->stores(). A test should open a shop and check two things. A new main category gets the next id and sits under categoriesNode(). Deleting a subtree unlinks all ids below it and removes the node. A cancelled prompt should leave both the tree and the id counter unchanged.